The helper that clicks a dialog button opening a modal picker and then acts on that picker lives only in the home town dialog tests. Other option dialog tests that need to drive a modal picker cannot reach it. Make it available to every option dialog test. When no picker was driven, the failure should say which button was clicked.

Today HomeTownDialogTest has a ClickWithPicker member. It schedules a CallAfter on the frame that walks wxTopLevelWindows for a modal wxDialog, hands it to the drive callback, and ends it with wxID_CANCEL if the callback left it open. Then it clicks the button and expects that a picker was driven. Because it sits in the subclass, sibling fixtures derived from OptionDialogsTest would have to copy it. So I am moving it up into OptionDialogsTest next to Click, Ok and Annuler, and deleting it from HomeTownDialogTest.

The base file then needs wx/dialog.h for wxDialog and <functional> for std::function, since it probably got neither through the subclass file before. The behaviour stays the same, with one addition: EXPECT_TRUE(driven) now streams the button id. A shared helper is called from many tests, and a bare "false" would not say which click failed to bring up a picker. The existing home town tests that call it are the check that nothing else changed.